On Intel cores, the forward pass slows down badly wherever the belief has died away. Its float32 multiplies hit subnormal operands or results and go down a slow microcoded path. The forward products need to avoid that path while giving the same bits as a float32 multiply. The Viterbi scores have to keep working as they do now.

The shared frame steps parameterise the shift by a stateless Op type: shift<Add> in viterbi_frame, shift<Multiply> in the forward pass, each calling a static Op::apply. A plain float32 multiply is the slow part on tiny masses, and a stateless Multiply cannot do anything smarter. Doing the products in double needs state, such as the frame's densities for the double path. So I am changing the shift helpers (shift_runs, shift_states, probably shift as well) to take the operation as an object: const Op &op, with calls to op.apply. The forward side then passes Multiply(d).

Add keeps exactly its addition, now as const member functions, and viterbi_frame only has to switch from shift<Add>(...) to shift(Add{}, ...) with the same arguments. Viterbi sums are not affected by the subnormal issue. A test should pin Viterbi scores and backtraces as unchanged, and forward masses as bit-identical to float32 multiplication, including subnormal results.